When a directory inside the tree is swapped for a link to somewhere outside the tree after the walk has looked at it but before it is entered, kesto follows the link. A delete, attribute change or date change then lands on files that were never part of the run. The walk should act only on what it actually read. In that case nothing outside the tree may be touched, and an operation meant for the directory should reach the link itself at most. This matters because another program can make that swap at any time while kesto runs.

Today the walker keeps each level as a `search_path` string. `walk_source` starts the level-0 search from that string, plus the look-ahead search in tree mode. Deeper levels and the operations on entries work the same way, by path: `move_file` renames `walker.entry_long_path`, and `finish_copy` calls `remove_file` on that same path. Every step goes through the file system's name lookup again. If a component of the path has become a link since the walk read the directory, the lookup follows it and the operation lands wherever the link points.

The cause is that what the walk examined and what it later acts on are tied only by a name. Checking again just before entering whether the entry is still a directory would only shrink the window, because the swap can still happen after that check. So I will hold each level's directory open (a `Directory` in `LevelRecord`) and do everything relative to it. A new `open_level_search` opens level 0 from the source's directory part by path. A deeper level is opened as the parent's current entry inside the parent's open directory, and it follows the entry only when it is a link, which only a reading walk enters. Moves go through the directory and the entry's long name. Deletes go through `remove_entry_file`, and `remove_directory` acts on the current entry. The path strings are kept only for the messages.

Several cases need care. Level 0 has no parent handle, so opening it by path is unavoidable there. The tree-mode look-ahead search has to open the same directory the level uses. Directory removal, the attribute code and the date code probably also open by path today, so they still need a look so that all of them go through the level's directory. With /D the date change opens the entry, and with a link in its place that open should fail and be reported, not followed.

The test goes into `LinksAreNotFollowed`. Through `SUITE_FAULTS=swap:1:<outside>`, src/sub is swapped for a link to `outside`. Whether that fault hook already exists or has to be added still needs a look. The rows cover each kind of change:
- /RI prints "delete directory src/sub".
- /+HI prints "-d---- src/sub".
- /DI prints the old local stamp of src/sub followed by "Cannot open file src/sub!(40/0x28)".

Every row must exit with 0. After each one, `outside/keep.txt` must still read "keep" and must not be hidden, and the write time of `outside` must be unchanged. Between rows the link is removed and `src/sub~` is renamed back.

The test needs two small helpers. `write_time` reads a last-write time through `plat::get_file_times`. `local_stamp` formats a time the way /D shows the time it replaces, using `file_time_to_local` and `snprintf`, which is why `<cstdio>` has to be included.